The comments over the text-command tests run long. The file header lists every area covered one by one: display modes, tabs and spaces, editing, font and colours, find and replace, printing. Two test comments repeat what their test names and bodies already say. I want these comments shortened to state only what each test pins down, so they are quicker to read and do not drift from the code as tests change. No test behaviour should change.

The header at the top of the text-command tests lists every area the file exercises. That list will go stale as soon as a test moves or a new one joins. It is enough to say these are the frame's text commands and the colouring of documents, on the program's own editor control. Two test comments also run wordy. The tab/space conversion comment spells out that the wrapped text has "stops that do not fall on the wrap points" and is "counted from the line start". The progress comment explains the status bar and contrasts "the first moment" with "half a second". I will shorten each one and keep the facts the test depends on. For the conversions that means wrapping off the stops, counting from the line start, one undo step per command, and the caret kept in place. For progress it means the indicator appears from the first moment (the test sets both delays to zero through TCommandProgress::SetDelays), the window keeps running its events, and no message is left behind.

Only comments change. Test names, fixtures and assertions stay as they are, so nothing new needs pinning by a test, and the suite should pass unchanged. The documents test file gets the same kind of trimming, and its header drops a similar list, so the two files read alike.